When the data file is already open while the source is read, converting "talk_list.txt" still copies every dialogue text into memory and writes them all only when the conversion ends. For a large dialogue list this makes peak memory grow with the whole text, though the bytes could go straight to the file as their lines come. The texts should reach the data file as they are read, with the output unchanged. A data section that starts again at its first text, or a count that ends up below the texts already read, must still give correct output.

Today every data line with a slot goes through `store`, which copies the text into the converter's own blocks and points the table slot at the copy. `texts_field` later walks `listed()` and writes each text as a counted text, and `end_reading` adds up `counted_size` over the same span to check the 32-bit limit. Nothing reaches the data file until the fields are written, so the whole dialogue is held twice: once in the source and once in those blocks. With the data file open during reading, that copy is not needed.

My plan: when a count line arrives with the file open and a table present, I record a placement in the file and call `place_tables()`, so the fields before the texts are written at once. From then on each data line for the next slot is appended to the file. The format is a 4-byte little-endian length that counts the NUL, then the bytes, then the NUL, with '#' turned into line feeds by `hash_to_line_feed` in place. `streamed` counts the texts in the file, and `held_` still grows so memory accounting stays consistent. When writing, `texts_field` hands the placement to the writer through `placed`. If the count line's writing is the one placing them, the field stops there, because the texts follow in the file. Otherwise the placed texts come first and the texts still in memory, through the new `in_memory()` span, come after them. `end_reading` starts from the placement's size. `Measure` also needs a `placed` overload, and its `held_table` should no longer take `all()`.

Texts in the file can only be appended in order. I could try to rewrite them in place when a text comes again, but their lengths change, so anything after them would move. Instead, any data line with a slot whose index is not `streamed` calls `read_back`. That covers a section starting again at its first text. `read_back` reads the whole placement into one malloc'd block, points the table slots at it, clears the placement, and lets the rest of that table live in memory as before. The same happens at data close if the count has shrunk below `streamed`, since the file would otherwise hold texts past the count. This keeps the rare cases correct without extra file bookkeeping, and the common case of one pass in order never reads back.

Edge cases need care. A count line that holds no number still drops the table, and `drop_table` must now also reset the placement and `streamed`. A count the table cannot hold leaves no table, so nothing is placed. If the malloc or the file read in `read_back` fails, the block is freed and `held_` zeroed. The table slots are then not repointed, so that path needs a close look at what the slots hold afterwards. A zero-size placement still allocates one byte, so malloc gets a nonzero size.

Other parts must fit this. The writer side needs `room`, `read`, `placed()` on the placement and `place_tables` to behave as the header describes. The header gains the member and method declarations and a note on the streaming. The byte-sink classes move to a data-stream header. Probably the bench should also report page faults and time the fill step.

Tests should check that output with streaming is byte-identical to output without it for the same source. They should cover a data section that restarts at its first text, a count line after data that lowers the count below what was streamed, and texts with '#'. They should check that the refusal for more than the 32-bit maximum still fires with its line number. They should also check that a count line without a number, following streamed texts, leaves no stale placement behind.